A move into the Trash that is killed at the wrong moment can leave an info file that is empty or has no Path= line. Start-up clean-up only removes info files that describe the item, so such a file stays behind and trash-list reports a parse error. Restore also looks up its folders by path, so a folder swapped for a link just before the rename could send the item somewhere unintended. Info files should be complete the moment they get their name. Nameless leftovers should be removed, but only under names the item could have claimed. Moves and restores should act only on the folders that were checked, including write-only ones.

Today `removeOrphanInfo(originalPath)` removes only the info files that describe an item at that path, have no item in files/ and are not locked by a move under way. `restoreItem(trashPath, originalPath)` takes no check and resolves the Trash and the old folder by path. The mover picks a name in files/ from `candidateName`. That is the item's own name first, then "stem 2.ext" through "stem 9.ext", and after those a space and 16 lowercase hex digits, all cut so that "<name>.trashinfo" still fits in one file name.

The start-up problem comes from timing. A kill can land after an info file is visible under its final name but before its contents are written. That file names nothing, so the "describes the item" test can never match it. I plan to make info files complete when they get their name: write them unnamed, or as a named draft where the file system has no unnamed files, then link or rename them into place. Clean-up then gains a second rule. A file that names nothing may go, but only when its name is one the item's move could have claimed. That needs an exact candidate test, `isCandidateFor`, built on a shared `fittedParts`. The test has to reject an uppercase-hex suffix, a suffix placed after the extension, and another item's name, so that nothing belonging to someone else is removed. Draft names like ".tessyn-info-" followed by 16 hex digits count as well. The describing case becomes a `describedToo` switch, so restore-time and start-up callers can choose.

For restore I could re-check the path right before the rename. That leaves a gap between the check and the rename. Instead I open the Trash folder and the old folder once each, without following links, and run the check and the rename through those descriptors. The check goes in as an optional `ItemCheck` called with the item's lstat. If files/ itself is a link, restore must refuse as outside the Trash. If only the data home is a link, as in LinkedHomeTrashIsRefused, the Trash it leads to still works for restore and clean-up. The descriptors should be O_PATH, so that a folder with mode 0333 can still be renamed from and into.

Races can't be hit reliably by timing, so I add a test seam in the `testing` namespace. `atStep` fires at InfoNamed, Move, MoveBack and Restore. `namedInfoDrafts` forces the draft path. The header states that the program never uses them.

The tests should pin down several things. First, the folder-swap table: at each step, swapping the item's folder, files/ or info/ with a link to a decoy folder moves only the checked inode. The decoy stays put, nothing lands in the other folder, and exactly one info file names the item when it ends in the Trash, and none is left otherwise. A check that refuses after the rename must leave the item back in its real folder. Second, clean-up with and without `describedToo`, including a locked file and one whose item is present. Third, an InfoNamed observer that only ever sees complete contents. The expected names there are "a 2" and "b 2", because names already taken in info/ or in files/ are skipped. Fourth, forked movers claiming distinct names, with no draft left behind. Fifth, the write-only folder run as nobody.

A kill fixture with a crash test at the model level probably goes alongside, so that start-up clean-up is exercised through the real entry point.